The USB helpers for aborting a pipe, resetting an interface and bulk-writing a buffer cannot be interrupted. When an interface stops taking data, the caller stays blocked until the driver's own timeout runs out, so a Stop command waits on a dead device. Callers need a way to make these requests give up promptly, and to fail, when they are asked to stop. Existing callers must keep working unchanged.

Today AbortUsbPipe, ResetUsbDevice and UsbBulkWrite parse the device name and pass straight through to the active driver's AbortPipe, VendorRequest and BulkWrite. Nothing can cut a request short except the driver's timeout. The driver interface now takes a TUsbStop, a pointer to an atomic flag or nullptr. A request that has not started fails at once when the flag is set. One already under way fails within kUsbStopGrace, so a frame that a healthy interface is still taking is not cut off mid-transfer. These wrappers only need to accept the flag and hand it on. I give each one a stop parameter and forward it, and in the header I default it to nullptr so existing callers compile unchanged. I don't put any stop checks in the wrappers, because the timing rules belong in the backends.

ResetUsbDevice sends two vendor requests, holding the CPU in reset and then releasing it. Both requests get the same flag. Its result is still only the second request, so the first can fail without changing what the function returns. The early returns stay as they are, for an unparsable name and, in UsbBulkWrite, for a null or empty buffer.

A test should stall the simulated driver and start a bulk write with a flag. It then sets the flag and checks that the write fails well before kUsbRequestTimeout and leaves nothing recorded. It should also check that a write with no flag still succeeds once the stall is lifted.